Several fuzz harnesses repeat the same steps: building the task context at startup, and clearing the host log and service calls before the pool check at the end of each input. The copies already drift; one dropped the leak-check comment. Each harness should share one definition of both steps, so libFuzzer's leak check stays reliable.

Right now two harnesses' LLVMFuzzerInitialize look up "fncinit" through sym and call it on h.task(), each with a comment saying what it builds lives as long as the task. At the end of LLVMFuzzerTestOneInput each harness calls clear_log, then clear_service_calls, then mark.check(). The order matters. If the log and service calls still hold the input's records when the input ends, libFuzzer's leak check sees unpaired mallocs and frees. Three copies of this are a maintenance hazard, and one already lacks the explanation.

PoolMark is already shared and already owns check(), so a finish() method that clears the host log and service calls and then calls check() fits naturally. It uses host() rather than a passed-in Host, which matches how the third harness already does it. Next to PoolMark I'll add a build_task_context() free function so the "fncinit" call and its rationale sit in one place. Each harness then calls these two helpers. Initialize keeps its own clear_log, because that runs before any input. What the helpers do in each harness stays the same, so the existing fuzz runs and the leak check are the test.